On the dynamic label's General property page, the label type list and the address radix buttons need to work reliably. The type list must be filled when the page opens. Switching between decimal and hexadecimal must convert the address already shown, so 255 becomes FF and back. An address typed in one radix must apply correctly and show up converted after switching back.

In OnInitDialog the type list is filled through m_typeList (ResetContent, then AddString per name) before CValuePropPage::OnInitDialog runs. If m_typeList is bound to IDC_LABEL_TYPE through data exchange in the base class, which is probably the case, it is not attached to a window yet at that point. The list would then silently stay empty or trip an assertion. I would rather fill the combo by its dialog item ID with FillDlgComboBox from the page helpers, because that works whether or not the member is attached. TypeListNames gives a vector of const char*, so I convert it to a vector of CString for the helper.

OnRadix currently reads the value with GetValue, changes the mode with SetMode, and writes the value back if it was known. The edit control's SwitchMode seems meant to do that conversion in one step and to report whether a number was there. I'll use it and fall back to a plain SetMode when there is no number. That way, text that isn't a number stays as typed and is read in the new radix from then on. I'd add a comment saying so.

A test should pin the round trip:
- Address 255 shows as "255", then "FF" after choosing hex.
- Typing "1A" and applying stores 26.
- Going back to decimal shows "26".